The test helper can only start the built program from its build location. Tests need to start a copy placed in another directory, because the program looks for its form and saved files beside itself. Without this, the error messages for a missing or broken form file, which name its path, cannot be tested.

Today `run_varnix` builds the environment: PATH, HOME set to `cwd`, plus (per the header) VARNIX_NO_DIALOGS=1, the sanitizer options and the caller's overrides. It then builds argv with `VARNIX_BINARY` fixed as the first entry, and probably runs that path. Because the program finds its form file through its install path, every run finds the real form beside the build output. A test therefore cannot give it a missing, damaged or version-mismatched form.

I am moving the body into `run_program`, which takes the binary path and puts `binary.string()` first in argv. `run_varnix` becomes a thin call to it, so existing callers and the environment handling are unchanged. I am not adding an override through an environment variable, because the program locates its files from its own location. The header needs the declaration with a default `env`. A test should copy the binary into a temporary directory with no form file. It should then check the console output of `stop_form_start`: the full path followed by "/ Error reading". Because the message is built as `literal` plus `msg`, the "/" characters in that path come out unchanged.